The page functions in the setup wizard source (showWelcomePage, runSetPage, showLicencePage and runSetup) have no comments at their definitions, so a reader cannot see at a glance what each page does or what it returns. Each definition should carry a short description that agrees with the declarations in the header, so that maintaining the wizard flow takes less guesswork.

Today showWelcomePage sets up a WizardPage from the script and turns anything but resultCancel from showPage into resultNext. The header says it shows no page when there is no welcome text. runSetPage handles one Set's page and the steps under it. The header says it fills *chosenVariant. showLicencePage returns resultNext at once when the Variant's license cell is empty, and otherwise reads the file whole before it shows a page. runSetup loads the script and walks the pages. None of the definitions say any of this. The header declarations are gaining fuller comments, and the entry points are getting one-line notes as well.

I am writing short comments at the definitions, not copying the header text. They should state purpose and return values and must not contradict the header. For runSetup I want to say that the installation runs once, after Next on the host step. That part is inferred from the function body, so I need to check it before I state it. The behaviour does not change, so no test is needed beyond making sure the file still builds.